Opening a note with a very long line, or scrolling near its start, is slow. Every scroll works out where the last screenful begins, which lays out the whole tail of the note. A hidden box also lays out at the wrong size. Scrolling far from the end should stay fast, and the scroll bar should still have a sensible range.

Today `ScrollTo` always calls `LastTop()` to clamp the top to the last screenful, and then passes that top to `SyncScrollBar` as the bar's maximum. Finding the last screenful means laying out the blocks at the end of the note. For a huge single line that is the whole thing, even when the user is looking only at the first page. I am making the clamp conditional: `ScrollTo` asks `LastTop()` only when the note ends within two viewport heights below the proposed top (`EndWithin`). Otherwise it passes no last top. So `SyncScrollBar` takes a `std::optional<Top>`. When it is empty, the range comes from the byte count instead. I estimate the last screenful as starting one page, the bytes now shown, before `NoteSize()`, then divide by `unit_` the same way `ValueOf` does.

The estimate is off when lines differ in byte density. That is acceptable because it is exact again once the view nears the end. A test should check that scrolling near the start lays out no tail blocks, and that the bar's maximum equals `ValueOf(LastTop())` near the end. Separately, `Relayout` and `SetNote` should defer layout while the box is hidden. I remember the top line number, and a `showEvent` calls `Settle` so layout happens at the real size.